Some wind-profiler BUFR bulletins carry two 0 08 022 counts per level, the horizontal wind's and then the vertical wind's. Today both land in the horizontal wind-count profile, so that profile gets about twice the levels, the level count is inflated, and values spill past the station's levels. A block number that is not followed by its station number also yields a bogus id. Per-station problem lines can flood the log for one bad bulletin. Each second count should go to the vertical wind count at its own level, ids should be built only from real block/station pairs, and repeated lines should be limited.

Right now getStationIds takes every 0 01 001 value but one that is the last value and pairs it with whatever value comes next, whatever that is. If the block number is followed by some other element, or the next value belongs to another subset, that value is read as a station number and the station gets a wrong id instead of being skipped. I'll give the file a STATION_NUMBER constant for 0 01 002. The number is taken only when the next value has that descriptor and the same subset as the block. Otherwise it is -1, so the id is -1 and locateStations already skips it with its "no WMO block and station number" line.

The bigger problem is the wind counts. The array table maps 0 08 022 to one array name, so arrayIndex puts every occurrence into UVCONSENSUSNO. In bulletins that repeat it per level, the horizontal count gets two values per level. countLevelValues then reports roughly double the real level count, and in preProcess the counter for UVCONSENSUSNO runs past _numLevels and produces the "has more values than its levels" surplus. The descriptor alone can't tell the two counts apart, so the decision has to come from position. A second count on a level that already has a horizontal count belongs to WCONSENSUSNO.

To know which level we're on, I'll use the station's first non-wind-count array as a marker. Its counter minus one is the current level. I'll put the rule in one static helper, placeArray, because both countLevelValues (local counters, const) and preProcess (_arrayCounters) have to agree, or the level count and the stored profile drift apart. The rule sends a UVCONSENSUSNO value to WCONSENSUSNO only when the level is at least 0, the horizontal counter already covers that level, and the vertical counter hasn't reached it. In that case the vertical counter is set to the level, so the caller's increment writes exactly there. A value that is already WCONSENSUSNO, or any count seen before a marker exists, goes through unchanged. A single count per level also stays where it is. That keeps ordinary bulletins behaving as before.

The edge cases I need to think about are these. The first level can arrive before any marker, and then nothing moves. Setting the vertical counter may skip forward over levels that had no vertical count, which leaves those slots unfilled rather than misplaced. The surplus check in preProcess must test the counter of the array actually chosen, so placement has to happen before that check. In preProcess I'll also overwrite the value's char value with ARRAY_NAMES of the new array when it moved. storeSingleton can then see that the mark differs from the table's name and write the value to the vertical wind variable through an arrayVariable lookup. That part lives in the storing file and the header comment.

For the log noise, the per-station PROBLEM lines in locateStations and the surplus message in preProcess will go through _bulletinLog.admit under "StoreProfiler", so each is written a bounded number of times per bulletin. The header gains the BulletinLog member, and write2NetcdfFile opens a pass per bulletin. The skip logic and the `all`/`ok` results stay as they are.

Tests should cover a bulletin with two 0 08 022 per level. The level count should equal the real number of levels, the horizontal and vertical counts should each be stored at their own levels, and no surplus message should appear. A bulletin with one count per level should be stored unchanged. A block number followed by a non-0 01 002 element, or ending its subset, should give an id of -1 and be skipped. A bulletin with many id-less stations should log the line only a limited number of times.